The program does not remember where its window was. Each start opens the window in the default position and size. The settings store holds only named unsigned 32-bit numbers, and the window's placement as the toolkit records it is a blob of bytes. The store needs to keep such byte values per user so the placement survives restarts.

Right now SettingsStore is an abstract interface over one per-user key. It offers read, which returns an optional uint32, plus canWrite, write of a uint32, and flush. The toolkit hands back the window placement as an opaque byte sequence. I could split those bytes into several uint32 entries or encode them into a number, but that is fragile and ties the store to the blob's layout. It is cleaner to add readBytes and writeBytes as pure virtuals beside the numeric pair. readBytes returns nullopt when the value is missing or is not bytes, which mirrors how read reports a missing value. Callers can then fall back to the default placement.

Because these are pure virtuals, every implementation has to change. QtSettingsStore gets both overrides, and any test fakes probably need them too. I also need to include <vector> in the header. Tests should check that writing bytes, flushing and reading them back gives the same bytes. They should also check that an empty vector survives the round trip, and that readBytes returns nullopt for a missing name and for a name that holds a number.